The update tests are slow because every test bench creates a fresh maker identity from scratch. Generating that identity includes making RSA keys, and the work repeats for each release bench and each CLI update test. Benches should start quickly from a ready-made maker identity, still get their own working folder, and still behave as a freshly initialised maker.

Today ReleaseBench's constructor calls sim::maker::init(maker) on an empty temporary folder, and the UpdateCommand fixture does the same. Each call builds a whole identity, RSA keys included, and that dominates setup time. My approach is to make one identity lazily per test program, inside a function-local static that creates its folder under a temporary directory and removes the folder in its destructor. Each bench then copies that folder recursively into its own place, overwriting anything already there, and calls init on the copy. The comment records that init keeps the keys of an existing identity, so the second call is cheap and should only bring the rest of the folder up to date. I copy rather than share one folder because benches write settings and set the service port, and that mutation must stay isolated.

The helper has to be visible outside this file, so I declare copy_maker in the shared header and switch the CLI UpdateCommand fixture over to it. One edge case is that files may already exist in the target folder, which is why overwrite_existing is set. A test should check that two benches end up with identical keys but separate folders, and that settings.json is still present and readable after the copy.